The file browser only lets me browse and play. It offers no way to delete, move or rename files, so I have to switch to another file manager and then rescan the folder. I want file operations on the selected files in the list, with a rename done in place over the list. After an operation the list should show the result straight away. Removed files should disappear and a renamed file should show its new name, without a full reload. The selection of the other rows should stay, and nothing should start playing because of these changes.

The file list's model can only be filled wholesale. It sets its names vector inside a full model reset, so any change forces a reload that discards the selection and caret. FileBrowser also keeps its list view, model and selection helpers private. The code that will carry out delete, move and rename probably lives elsewhere, so it has no way to learn what is selected, which folder is highlighted, or where to put a rename editor. A full reload after every operation would also be jarring. Clicks and selection changes play files unless ProgrammaticSelection is set, so an update that changes the selection could start playback.

I am giving the model two narrow mutations. The first removes one row with beginRemoveRows and endRemoveRows, so the view keeps the selection of the rows that remain. The second overwrites one name and emits dataChanged. On FileBrowser, RemoveRowsWhere takes a predicate over full filenames and walks from the last row to the first, so each removal leaves the indices of rows not yet visited unchanged. The operation code can then say "these paths are gone" without tracking row numbers. The removal, SelectAndFocusQuietly and DeselectQuietly each save ProgrammaticSelection, set it, and restore it, so they also behave when the flag is already set. HighlightedFolder falls back to folderListPath_ when the current folder row yields an empty folder. RenameRow ignores rows out of range.

Beyond this file, the header needs the declarations, and the operations themselves still have to be written against this interface. Tests should check three things. After removing a mix of selected and unselected rows, exactly the right names are left and the other selections survive. A rename changes what the row shows. None of these calls triggers playback.